When the clock is scaled down for a test or a benchmark, the junk and Trash counts still sleep once per entry. Those per-entry pauses are far shorter than a thread takes to wake, so a busy machine stretches the count well past its intended length. The count should keep its program-time length without this. Without a main queue, the screen hooks should also be called directly rather than through a posted update.

Today countJunkFiles and countTrashFiles call pause once per entry, with kLogEntryPause (0.1) or kTrashEntryPause (0.0083). Unless a sleep hook is set, pause goes straight to platform::Clock::sleepFor. With a small timeScale, each real sleep is shorter than a wakeup, so overshoot piles up with the entry count. I change pause to carry an owed total by reference. It adds each pause to that total and sleeps only once the real length, owed times timeScale, reaches kShortestRealSleep (0.002). A new settle sleeps whatever is still owed when the loop ends, or when an abort breaks out of it. The total program time stays the same.

A sleep hook still takes every pause as it comes, and a fake clock sleeps every time, because a test probably advances it step by step. I also reword the Hooks comments in the header. With no postToMainQueue, the counts call setProgressText and setProgressAnimated directly rather than through a posted update. The Trash progress still goes through the shared value. A test should pin down that the total slept time is unchanged and that the real sleep count drops under a scaled clock.